Dragging the tie/slur tool from one note of a chord to the same key in the next chord of that voice ties only the dragged note. A musician reads such a tie as holding every note whose key the next chord also has, so today users must tie each note by hand. The tool should tie all of those notes, each with its own arc on the same side as the drawn one, skip notes already tied on, and leave a drag that reaches past the next chord as a single slur. One undo should remove everything it made.

InsertLiga opens a TQSEditCommand, creates the liga under the item it was given, sets its flags, clamped span and end offset, and finishes the command. Nothing looks at the rest of the chord. Dragging from the G of a C E G chord to the G of the next C E G therefore gives one tie, and the C and E are left unconnected. That is the gap to fill.

I want the extra ties made inside InsertLiga, before cmd.Finish(). That keeps them in the same undo step as the drawn tie, so one Ctrl+Z takes away all of them. Putting this in the drag tool would miss every other caller of InsertLiga, and it would need a second command. I only act when the item is a TQSNote. I first need a test for "this curve ties onwards from this note" that I can also use on ties already there. That belongs on TQSLiga. A slur never qualifies. A curve qualifies if its end is taken from the start, or if its span equals the note's RealLength and it ends in the note's own staff voice. The span condition is what keeps a drag past the next chord as a plain slur.

A few more cases make me stop. Grace notes are left alone. So are slides, and drawn curves whose end comes from the start, because only a curve drawn note-to-note of exactly the note's length says "into the next chord". Next I find the keys of the chord the span reaches. I add the span to the note's time and step forward through measures of the part while the tick is past the measure length. The MeasureLength() > 0 check guards against looping forever, and if there is no next measure, no keys are found. I collect the SoundingKey of every note in the same staff voice at that tick. If the dragged note's own key is not among them, the gesture is not a tie at all, and I do nothing more.

For the other notes of the chord, I take notes in the same measure with the same staff voice, the same time and the same RealLength. I skip any whose key is not reached, and any that already carry a liga that ties onwards from them. Each remaining note gets a new child liga with its EndStaffVoice set to its own voice. Its span is its own RealLength. Its flags are the drawn curve's kBelow bit plus kFromStart, so it counts as a tie made on the note itself and sits on the same side as the drawn one. Comparing sounding keys rather than written pitch means spelling differences between the chords do not matter.

Separate curves per note only help if the layout draws each as its own arc, stacked by pitch, and does not merge them or fit them over the chord. That matters especially when MarksClearOfTheMusic is set, as in imported scores. I need to check that the layout path gives each tie its own arc. It probably needs work there too.

Tests should drive the real tool. Drag from C E G to C E G, with and without fitted slurs, and expect all three tied with three arcs, lower notes' arcs lower by at least half a space. Drag to C E A and expect only C and E tied. Drag past the next chord and expect one curve. After each, Ctrl+Z should leave no ligas. A layout test should also pin down that two ties drawn from a chord keep distinct arcs.